Loading and saving a large stage, such as one of the largest width with every cell filled, does more work than it needs. On load, every cell of all three grids is built empty first and then read over. On save, the characters are walked twice, and for each item-holding character the whole item list is searched again. I want large stages to load and save with this extra work gone. The bytes written must not change, the cells read back must not change, and the grids must still come back whole (pitch × height cells) even when a file is damaged part way through.

Today `cEdStage::Read` clears the three maps and then calls `SetSize(m_nWidth, m_nHeight, 0, 0)`. Through `BuildGrid`, that assigns `CellCount()` default cells to each grid. `ReadCells` then takes each stored index apart with the stored pitch shift, rejects any column or row outside the stage by marking the file damaged, and reads the record over the cell already there. On a full stage, nearly every one of those default cells is built only to be overwritten at once. Building each cell has real cost, since a character carries flows, strings and vectors, so the load pays for constructing every grid twice.

I will have the grid reserved once and built in place as the list is read. The writer emits cells in ascending index order, so in the normal case each incoming index lies at or past the end of what has been built. I pad with copies of one `empty` cell up to that index, push one more empty cell, and read into it. I keep a fallback for an index that falls inside the part already built, which happens when a list is out of order or gives a cell twice. That cell is read over in place, just as it would be in a grid built whole beforehand, so odd files behave as they do now. After the list ends, for any reason including damage or a short count, I pad to `cellCount`. That keeps today's promise that the grids are always whole.

I can't keep calling `SetSize`, because building the grids is exactly what I want to skip. I will pull its size bookkeeping (width, height, dot sizes, pitch shift, pitch) into a `SetDimensions` helper that `SetSize` uses too. `SetSize` probably also lowers the scroll limits to fit the new size, so `Read` must call `LowerScrollLimits` itself afterwards. That needs a forward declaration, and I should check that nothing else `SetSize` does on this path is lost.

Damage handling needs care. The old code skipped reading the character and item lists after a damaged block list, and those grids were still whole because `SetSize` had filled them. Now each `ReadGrid` is always called, but the read exits early when `file->Damaged()` is already set, and the padding still runs. The grids therefore end up whole and empty, as before.

On save, the held-item pass runs over `charas` and binary-searches all of `items` for each holder, and then `WriteCells` walks `charas` a second time. I will give `WriteCells` a per-cell callback that runs after `PrepareCell` and before the write, and keep the old overload as a no-op wrapper. Both lists ascend, so the search for each character can start where the previous one stopped. A character whose item is missing leaves the iterator at the first item past its index, which is still a correct start for the next, larger index. Characters that hold nothing don't move the iterator. `m_nHeldItem` is still set before `cell.Write`, so the bytes are unchanged. I should confirm that `PrepareCell` does not depend on the held item, since it now runs first.

The test should build a maximum-width stage with every cell filled, save it to a file, and check that the file matches the in-memory bytes. It should load it back and check that every grid has `CellCount()` cells and that every cell matches. Each computer character should hold its row-major item position, and the hero should hold -1. Saving again should give the same bytes. It would also be worth covering a damaged or truncated list to show the grids still come back whole.